Several sources, including the command-line test data, the SoundFont test and the list of Qt's own options in `withoutQtOptions`, are not laid out the way the project's formatter lays them out. Running the formatter over the tree then rewrites them, which clutters unrelated changes and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In `qtsOwnOptionsAreLeftForQt_data` each row puts the command line and the expected leftover on one line after `QTest::newRow(...)`. The formatter breaks a chain of `<<` so the last operand sits on its own line, aligned under the first `<<`. So I split every row: the input line stays beside the row name and the expected leftover goes on the next line. That holds even for short rows like "none", so the style is uniform. The strings themselves do not change, including the empty expected results for "value after =", "X11's" and "a value that looks like an option". I could hand-pick a tidier layout, but that would only be rewritten on the next formatter pass. It is better to accept the formatter's output as it is.

The same pass touches other files. In the SoundFont test, the long `filePath` assignment wraps after `=`, and the `expected << ... .arg(healthy)` statement breaks before `<<`. In `withoutQtOptions`, the `withValue` list goes to one entry per line, and `flags` gets column-aligned entries. The entries and their order stay identical. This is purely whitespace, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.